On Wayland the Mover map window cannot be placed or cut to shape as a window of its own. It should live inside its parent's client area instead, and stay reachable there when it is placed, dragged, or the parent shrinks, even if it is larger than that area.

The layout code has rectangles and a LayoutScale, but nothing that keeps a rectangle on an area. A Mover shown inside its parent can therefore be dragged out of sight, or stranded when the parent gets smaller. I want one pure rule in the layout code rather than arithmetic inside the Qt class, so every front behaves the same and the rule can be tested without Qt. The rule moves the window as little as it can. If the window fits on an axis (size <= area), it is pushed back inside. If it does not fit, there are two choices. When it is placed, it starts at the area's edge so its top-left part shows. When it is dragged or its area changes, it must keep covering the area, so every part can still be brought into view.

QtMoverWindow also needs work. It needs a Host choice, and services.screen must be the parent's inside. It needs an event filter that reacts when the parent resizes. Dragging inside a parent has to track the point of the window under the mouse (dragOffset_). Tests should pin down each axis on its own: a window that fits, one exactly the area's size, one lying left of or above the area, and an oversized window in both modes.